Report figures and balance percentages each carry their own guard so that a value rounding to zero does not print as "-0.0 %", which reads as a fall or a side. Every figure should show such values without a minus sign, consistently, without each caller repeating the fix.

Today figureText checks whether the value's magnitude is below 0.5·10^-decimals and swaps in 0.0 before calling text.fixed. balanceText does the same with a hard-coded 0.05 for its one decimal. Both exist only to keep a stray minus sign off a zero, and both need cmath. The same concern probably arises wherever NumberText::fixed formats a signed value. So the sign belongs with the rounding inside the shared formatter, not copied into each report helper with its own threshold. I still need to confirm that fixed really drops the sign of a result that rounds to zero. If it does not, I have to move the check there first.

Once that holds, figureText collapses to a single expression: the formatted value plus the unit, or "-" when there is no value. balanceText passes *percent straight through. asymmetryBand still receives the raw percent, so the band does not change. Both files drop the cmath include. A test should pin that small negatives, such as -0.04 at one decimal or -0.4 at zero decimals, format as plain zero with no minus sign. It should also check that -0.05 at one decimal still rounds to a negative figure.